When the program starts, the controls come up empty. The slot buttons and rows don't show their assigned sounds, the X/Y/Z sensitivity selectors have no values to pick, and the sound list is empty. Startup should fill all of them so the screen is usable straight away.

Right now put_data_into_controls is an empty function. It runs in the startup sequence between build_controls and apply_settings_to_program, so anything that should show data is left blank after the controls are built. The helpers for each kind of control probably exist already, or are being added alongside. ShowSlot presents one slot's sound on its button and row. FillSensitivityChoices appends "1" to "10" to each existing sensitivity selector, with index i meaning sensitivity i + 1. FillSoundList fills the list of sounds. I'll call them from here rather than from build_controls, because building the controls and putting data into them are separate steps in this file.

Slots are numbered from 1, so the loop has to run from 1 through kSlotCount inclusive. An off-by-one would leave the last slot blank. FillSensitivityChoices appends values rather than replacing them. If this function were called twice, each selector would end up with duplicate entries, so it has to run exactly once. I need to check that it does.

A headless test built on ProgramTest should cover three things. After start(), every slot control shows its stored sound, using store_slot to set the folder and name. Each sensitivity selector holds exactly ten values in order. The sound list is non-empty.